The end-to-end test sources for the signing tool's stage 1 and stage 2 paths, and their shared helpers, do not match the project's formatter output. Some lines run past the column limit, some one-line free functions are laid out differently from the rest of the code, and some wrapped argument lists break in places the formatter would not choose. Any formatting check flags these files, and later real edits pick up unrelated whitespace churn. The files should be exactly what the formatter produces, with no change to what any test does.

This test file is a gtest suite. It has fixture tests such as V11ImageIsPlainCodeThenContext and V21BytesOutsideSignatureAndRecordDoNotMatter, and a table-driven suite, Stage1KeyFiles, built with INSTANTIATE_TEST_SUITE_P over KeyFileCase values. The logic is fine. The problem is layout. The std::equal assertion sits on one line that runs past the column limit, with its streamed message on the next line. So does the range-for over the byte offsets, which carries a trailing comment. PrintTo and flip are one-line functions with their bodies inline, and some KeyFileCase initializers wrap earlier than they need to.

The cause is that these lines do not match what clang-format produces. The same drift shows up in the stage 2 test file and in the helper source. The helper source has the LockedFile constructor's throw, the copy_keys call in stage_v11, and the loop in put_le32. Fixing only this file would leave the formatter check failing elsewhere, so I run the formatter over all of them together.

I am choosing to accept the formatter's output as-is, not to tune the configuration to keep the current hand layout. The config is the single source of truth. The formatter breaks the std::equal call right after EXPECT_TRUE( and keeps the << message on its own continuation line. It puts the initializer list of the range-for on a new line so the trailing comment stays attached. It expands the namespace-scope one-liners PrintTo and flip into braced bodies. It leaves short lambdas such as resize_to's returned lambda and the inline [](Bytes& b) { flip(b, 3); } on one line. For the KeyFileCase entries it packs more onto the first line. "v21 maker record truncated" now keeps resize_to(287) on the opening line, and "v11 customer key data length" keeps set_le32(32, 100000) there. The expected-output string and status stay on the second line. Hand-tweaking any of these would just be undone by the next formatter run.

A few things need care. Reflowing must not touch string literals: the "file read error\n" lines, kPopp, kGenerationFailed, and the 0x50, 0x90 and 255 statuses all stay as they are. The trailing comment after the offset list has to stay with that list so it still labels the offsets, and the offsets themselves must not change. The case names passed as what must stay identical, because PrintTo prints them as the parameter labels.

Nothing else has to change in behavior. The fixtures, the verify and secure helpers, flip_byte, copy_keys, and put_le32 keep their semantics. Only whitespace and line breaks move in these files. Other sources in the project may have the same drift, and I should check them with the same formatter run rather than assume they are clean.

No new test is needed, because nothing observable changes. What pins the change down is that the formatter reports no diff on these files afterward. The existing suites, Stage1, Stage1KeyFiles, Stage2 and Stage2KeyFiles, should build and pass with the same set of test names as before. If any parameterized name or expected status shifts, something beyond whitespace was changed.